The redirect probe reads the user's proxy settings straight from the registry every time it starts. The engine therefore can't be tested without writing into the real Internet Settings, and the application has no say in which proxy the probe uses. The application should supply the proxy setting itself.

A second problem: when a URL names a port other than 80 and the probe goes through a proxy, the request drops that port. The proxy then asks the wrong origin.

Today `ProbeRouteFromRegistry` reads ProxyEnable and ProxyServer from the current user's Internet Settings key. It treats the proxy as on only when ProxyEnable is "1", then splits ProxyServer at the colon into host and port. A missing colon or an unparsable or too-large port leaves an empty host or port 0, and `StartRedirectProbe` turns that into the "proxy settings are wrong" failure. I want to keep that parsing and that failure path exactly. The only change is where the values come from. The function takes a plain enabled flag and server string and becomes `RouteFor`.

The probe holds the setting it is given. The engine sets it just before each probe from a provider it is handed, and falls back to "no proxy" when it has none. I'm choosing this over letting the probe keep a registry fallback so the engine and probe never touch the store, which also lets the tests drop their registry writes. I'll keep the last route on the probe so tests can check where it connected.

`StartRedirectProbe` already receives the URL's port but never passes it to `ProbeRequestText`. When going through a proxy, the absolute URL and the Host header both need "host:port" whenever the port isn't 80. The direct path is unaffected: the request line stays the bare path and Host stays the bare host.

Tests should pin down:
- the exact request bytes for a proxied non-80 port;
- that a probe without a port still connects to 80;
- that a malformed proxy server still fails with the message.